The application can only be run through its window, so reading the KA7700 sensors unattended (over SSH, from a script, or as a service) is not possible. Users want a console mode that starts at once, prints devices and each reading cycle, and stops on a signal or after a set number of cycles. It should take the same port, interval, delay and log settings as the window, with the same defaults.

Today CommandLineOptions holds only the simulated-sensor count and the COM-port-to-device map, so every run opens the window and the settings are typed into its fields. I want the console run's settings to be held as texts rather than numbers: port "1", interval "5", delay "500". Then the same checks that validate the window's fields can validate them, and the two paths cannot drift apart. Parsing them to ints here would mean a second set of bounds. The exception is the cycle count, which has no field in the window, so I check it here as an int of at least 1, with 0 meaning "run until stopped". The log path is an optional QString, where no value means the window's default, and there is a separate log flag for --no-log.

The parser has to reject console-only settings given without --console, and reject --log together with --no-log. If an option is repeated, the last value wins. The help text needs the new options listed. Tests should pin these down: the defaults, those rejections, a bad or zero --cycles, and the last-wins rule.